Every PAC job evaluates its script from source, so each call pays the full compile cost of the script text. A program usually routes one URL after another through the same script. The workers have idle time between jobs, and they should use it so that a repeat of the previous script does not have to be compiled on the caller's path. Answers must stay exactly the same, whether the next script is the same one or a different one.

Today pac_worker_loop, after replying, drops the job and builds the next PacRuntime with a plain create(). answer_in then does a JS_Eval of the full source inside the caller's time. The worker already does its preparation off the callers' path, so compiling the last job's script there is the natural next step. I move the script and timeout out of the job before job.reset(). I create the runtime and compile ahead under deadline_after(last_timeout), so the background work is bounded by the time the last caller allowed. The job then takes the compiled value only if its text is identical. Otherwise the value is freed and the script compiles as it runs. This makes a different script, or a script with a top-level side effect like a counter, behave exactly as before.

A false return from compile_ahead leaves the runtime spent, whether from a syntax error, the deadline, or running out of memory. In that case I drop that runtime and fall back to a plain create(), so a bad script never leaves the worker without a runtime. Assigning spent from runtime also needs care, so I only emplace when runtime holds a value. Tests should check that every evaluation road gives the same answer, and that a compiled-ahead script runs only once and only for the same text.